The Undo button in the main window always asks the same vague question, "Put back the game files as they were before the last insertion run into X?". It asks it even when the folder holds nothing to undo, and the user only finds out afterwards. The button should be greyed out when the folder it would act on has no undo record, and its tooltip should say why. When there is something to undo, the question should say which run it covers: its date and time, how many game files, and how many runs if there are several.

Today BUndoClick picks a target, in some cases by asking the user to choose one, and then confirms with a fixed sentence about "the last insertion run". It knows nothing about what is actually recorded in that folder. ShowUndoSize updates the text and tooltip of BUndoRecords but never touches BUndo, so Undo stays enabled even for a folder with no records. The missing piece is a look at the records before acting. DescribeUndoRecords(target) can supply it. I take the front entry as the latest one, with `when`, `runs` and `game_files`, to build a precise confirmation.

In the click handler I call DescribeUndoRecords inside a try/catch. If it throws, I fall back to the generic wording and let the undo itself report the read error only when the target is not a directory, because that path already explains failures. An empty result only means "nothing to undo" when the target is a real directory. A missing folder should still reach the undo so it can say why. In that one case I show an information box titled kUndoTitle and return. Otherwise the sentence becomes "the insertion run of <date>" or "the last N insertion runs, until <date>", plus the file count with singular or plural. The date is formatted with QDateTime in "yyyy-MM-dd HH:mm", which is why that include is needed.

In ShowUndoSize I work out the folder Undo would act on: patched_game_ if it is set, otherwise session_->Inputs.TargetDir. I disable BUndo only when that folder is non-empty, is a directory, and holds no records. An exception leaves the button on, for the same reason as above. The tooltip keeps the Ctrl+Alt+Z shortcut shown in native text and adds a line saying the folder holds no undo record. I could have disabled the button whenever the record lookup fails, but that would hide the undo's own error report, so I don't.

Tests should pin down four things. Undo is disabled, with the explanatory tooltip, for an existing folder that has no records. It stays enabled for a folder that is missing or unreadable. The confirmation names one run versus several and gets "1 game file" versus "N game files" right. It is also worth checking that ShowUndoSize runs again after an insertion or undo so the enabled state stays current.